When the table pack or reindex from the "Datenbanken" menu hits an error, the program should give an audible signal so the user notices the failure. The pack logic lives in the data layer, which should not depend on the GUI toolkit, so the main form has to supply the beep.

The menu commands for the databases (backups, restore, reindexing, emptying) are wired in THauptForm, and CreateBackupComponent already bridges a data-layer concern to the shell. It sets the OnDailyBackup callback to a lambda that calls Backup->DailyBackup(). The pack code in data/TablePack.h probably wants to beep on an error. Calling QApplication::beep() directly from the data layer would pull a Qt GUI dependency into code that otherwise has none. I follow the same pattern as OnDailyBackup and have the form assign a PackErrorBeep hook, here a lambda calling QApplication::beep(). That means including TablePack.h and QApplication here.

PackErrorBeep itself, and the check that it is set before it is called, probably belong in TablePack. That needs a look, because a pack run before CreateBackupComponent, or in a headless test, must not crash on an empty callable. A test should pin down that a pack error calls the hook once, and that an unset hook is harmless.